When a sheet is built from the command line with -o, nothing stops -o from naming the sheet file itself. The PDF is then written over the sheet, and the user's source is lost. The command should refuse that case up front with a usage error and write nothing. Separately, the rule "use the given PDF path, otherwise the default one" is repeated in more than one place. The clash check and the builder should agree on it, so that what is checked is exactly what gets written.

Today RunCommandLine validates --jobs and then goes on to make the output folder. For -o it only turns the value into an absolute job.pdfPath. The path is never compared with the sheet being built, so `-o` pointing at the sheet makes the converter overwrite it. I want to catch this right after the --jobs check, before any folder is made or any job queued. The check compares QFileInfo(parser.value(output)) with QFileInfo(sheets.first()) and returns a usage error saying the PDF would replace the sheet. I compare against the first sheet only, on the assumption that -o goes with a single sheet. That rule probably lives elsewhere and still needs a look.

The other issue is duplication. refuseClashes calls FormOutputPaths and then picks job.pdfPath over paths.pdfPath by hand. SheetBuilder::build does the same by assigning paths.pdfPath after the fact. I would rather FormOutputPaths take the optional PDF path as a third argument and apply the override itself. Then refuseClashes just reads paths.pagePath and paths.pdfPath, and build can keep paths const. build still only recreates the default PDF folder when pdfPath is empty. FormOutputPaths' declaration and any other callers have to change to match. I also reflow the long pdfPath assignment for the output folder, with no change in meaning.

Tests should cover these cases. -o naming the sheet, given both as a relative and as an absolute path, ends in a usage error and leaves the sheet untouched. -o naming some other file still builds. refuseClashes still reports two sheets whose explicit or default PDF paths coincide, and FormOutputPaths with an empty third argument yields the same default paths as before.